The lintora module's initialisation code carries its own small helpers for binding imports as module globals. Another extension module has an almost identical copy of the same thing, and each spells out the import-then-set-global sequence in its own way. The Monaco numbers are also bare literals: the completion kind 4 for instances, parameters and statements, and the marker severities 8 and 4. Because of that, nobody can tell which 4 means what. The build step should read plainly and share its import-binding behaviour with the other modules. Module contents and values must not change.

Right now `build` in lintora leans on a file-local `bind_from` that wraps `support::import_from` plus `set_global`, with an optional rename. Plain module imports are written out inline. Each one calls `import_module`, then `set_global`, and that is repeated for the `standard` table and again for `jedi`. The ostrel entry point has its own `import_into` that does the same job, only with the argument order reversed (global name first). The pattern is clearly generic, so it belongs in the support layer. I'm adding `support::bind_import(module, name, bound_as)` and `support::bind_from(module, name, attr, bound_as)`. When `bound_as` is null, `bind_from` falls back to `attr`, just as the local one did. Lintora's calls that omit the alias still compile only if the header gives `bound_as` a default of nullptr. I need to check that when I write the declaration.

Keeping the local helper and adding a lintora-only `bind_import` next to it would have been smaller. But ostrel needs exactly the same two operations, and two private copies would drift apart. For `bind_import` I'm putting the dotted module name first and the bound name second, which is the order lintora's `standard` pairs already use. That order makes `{"importlib.util", "importlib"}` and `{"concurrent.futures", "concurrent"}` read naturally. Ostrel's calls have to be flipped to match. That is easy to get wrong, so I'll check each call against the old `import_into(global, module)` order.

There is one behaviour I must keep. Inside `probe`, a failing `bind_from` has to raise ImportError out of `import_from` so that PYFLAKES_AVAILABLE or PYLSP_AVAILABLE ends up false. Any names bound before the failure stay bound. The shared function raises the same way the local one did, so that still holds. `import_module` on "importlib.util" needs to hand back the top-level package for the global `importlib`. That is what the existing comment says, and I'm not changing `import_module` itself.

For the literals, the shared header gets `kDefaultCompletionKind`, `kSeverityError` and `kSeverityWarning`. The kind table spells out the default-kind entries by name, and I'm laying it out one entry per line so the mapping is easy to scan. The numbers stay the same: 4 for instance, param and statement, 8 for error, 4 for warning. Naming the default kind also lets any completion code that falls back for unknown jedi types use the same constant. That needs a look where completions are built.

The name handling is moving at the same time. The header now declares `Names` through `SUPPORT_NAME_TABLE`, so the free `init_names()` and `forget_names()` declarations go away. `build` calls `N.intern_all()`. The module spec still needs a teardown callback, so I'm defining a local `forget_names()` that calls `N.clear_all()` and passing it to the `ModuleSpec`. The header also drops its own getattr and global wrappers and re-exports support names instead, so other lintora files that used `global(...)` probably need updating. Ostrel already moves to `lookup_global`.

Tests should check that after import every global exists with the same identity as before: `ast`, `importlib`, `io`, `logging`, `os`, `re`, `sys`, `tempfile`, `jedi`, and `Any`/`Dict`/`List`/`Optional` from typing. They should check `JEDI_TO_MONACO_KIND` holds exactly the nine mappings with the same values, and that the two severity globals are 8 and 4. For the probes, they should cover pyflakes and pylsp being absent, so the flag is false and the import still succeeds. Reloading the module should also confirm that the names teardown and re-interning work.